The escaping that keeps register, file and server values from splitting a log line lives under the logging code. Code outside logging, such as settings parsing, needs it too. The escaping should be reachable from a general base location, and existing callers must keep building while they migrate.

Right now this header declares EscapeControls and EscapeMessage in namespace krv. EscapeControls shows control bytes and DEL as "\r", "\n", "\t" or "\xHH", and shows bytes that are not well-formed UTF-8 as "\xHH". EscapeMessage does the same but keeps CR LF. Their implementation file already includes base/Utf8Text.h. Settings work is being pulled together into an EnvironmentSettings layer: the batch-pause, offsite-command and program-command parsing leave their current files, and the check code reads the reserve and service name from datos.Settings(). That work needs EscapeControls, for example for an invalid KRV_BATCH_PAUSE value. It should not depend on the logs layer.

So I move the declarations and the comments to base/ControlEscape.h and point the .cpp at that header. This header shrinks to a forwarding include, so old includers still compile, and I don't have to touch every caller at once. Behaviour stays the same, so the existing escaping tests should keep passing. It is still worth pinning down that escaping of CR LF, DEL and stray non-UTF-8 bytes is unchanged. I still need to check for remaining includes of the old path before this header is removed.